When a Japanese sentence contains a run of ideographic commas (、、 or 、、、), the translation loses all but one of them: the run comes out as a single ，. The writer's run should survive, with every 、 becoming ，, wherever it stands: after a topic, after a te-form or -nagara clause, at the very start, at the end with no full stop, and just before a full stop. A lone 、 must keep behaving exactly as it does now, including merging into a following full stop.

The run collapses in mergeMarkPairs. It repeatedly drops the first mark of every comma–comma, comma–full stop and full stop–full stop pair until nothing changes, so 、、、 shrinks to one ，. The comma–comma rule exists to fold a comma the translation generates into the writer's own comma. It cannot tell that apart from a run the writer typed. endsPhrase also works against a run. It returns false as soon as a following sibling is not a particle, so a comma followed by further commas does not close its phrase. The run probably gets split across phrases instead of travelling together in one trailing text.

Dropping the comma–comma rule entirely would break the lone-comma merging that the existing tests rely on. Instead I make mergeMarkPairs leave any comma alone when the next mark or the previous mark is also a comma. A run then stays whole, and so does the full stop after it. That gives 读了书，，。 for a run, while a lone comma before the full stop still becomes 读了书。. The merge the rule used to do for a run moves to emitInnerTailWith. When the tail starts with two or more commas, I run mergeMarkPairs on it and then erase only the run's first comma in the cases where a lone comma would have been absorbed. Those are an output that already ends in a comma or full stop, and an empty output unless the first node's surface is 、. endsPhrase has to accept a comma whose following siblings are the rest of its run, adjacent by index, so the run closes the phrase together. It should treat both 、 and ，. I should check the other callers of mergeMarkPairs, since a pair of generated commas would now survive there too.

The test covers six positions, each with a run of one, two and three 、. It expects n copies of ， in place. The one exception is the lone comma before a full stop, which must still merge into it.